On a fast machine the page-turn animation rushes. A frame that renders in under a millisecond measures as zero elapsed time, and then the code waits nothing before the next frame. Every turn should last its frame count times the frame period, however quickly each frame is drawn.

FrameWait today takes elapsed milliseconds and returns sleepMs minus elapsed only when elapsed is strictly between 0 and sleepMs. Otherwise it returns 0. Zero was meant as "no measurable time", but a frame drawn in under a millisecond reports exactly 0, so the wait collapses and the turn races. A negative elapsed also gives no wait. The cause is the millisecond resolution plus that special case. I'll switch the input to nanoseconds. The caller moves from the clock's elapsed() to nsecsElapsed() and the header comment changes with it. I'll subtract the clamped-nonnegative elapsed time from the period in nanoseconds and round the rest to the nearest millisecond, returning 0 once the period is used up. Making the engine's single-shot timer precise also helps keep the waits close to what is requested.

The test should pin down these cases with an 80 ms period. Zero and negative elapsed wait the full 80. 0.3 ms rounds to 80, 0.6 ms and 1 ms give 79, 30 ms gives 50, 79 ms gives 1, and 80 ms and 500 ms give 0.